The cash invoice screen has no entry rules of its own. The only sale-screen presets are touch cash, item menu, multi-price and table bill, and none of them behaves the way a cash invoice should. A cash invoice needs several things. When the VORNIX setting asks for it, a bill must name its customer before anything is entered. With CCD "2", a pending quantity becomes a single unit. The item's highest discount caps the line's discount. A zero price or a price below cost is refused or warned about. A code of blanks counts as Enter. We want a cash-invoice preset that gives these behaviours while leaving the other screens unchanged.

Today EntryOptions describes how a sale screen treats a typed code, and there are presets for touchCash, itemMenu, multiPrice and tableBill. enterCode reads these options. An empty code goes to payment. A pending quantity is read against pendingLimit. StockItem carries the prices, packs and barcodes, but it has neither MAXDISC nor SALESCURRID. Without those two fields, no screen can cap a discount at the item's maximum or tell that the special prices are in the second currency. The cash invoice differs from the other screens in many small ways, and there is nowhere to state those differences.

I think the cleanest approach is to add boolean fields to EntryOptions, each defaulting to the current behaviour, plus a static cashInvoice() preset that switches them on. Each rule gets its own field instead of one "isCashInvoice" switch. That keeps each rule testable and reusable, which matches how the existing presets are already built. pendingLimitWhenSet defaults to true so that the existing behaviour is kept. The cash invoice sets it false and sets pendingLimit to 999. That combination makes readPendingQuantity receive no limit at all, so I should confirm this really is what the cash invoice wants. The message texts go beside the existing constants: "Enter The Contact!!!", "Price is 0 On Stock!!!", "Price Less Than Cost!!!" and "Price Less Yhan Cost  :". The last one keeps its spelling exactly as the screen shows it.

Several edge cases need care. The contact check runs before anything else, even the empty Enter that leads to payment. It applies only when VORNIX is exactly "True" and the current bill's contact is 0. When it fires, the code is refused and the field cleared. The CCD "2" rule leaves 1 and -1 alone and turns any other pending quantity into 1. A text made only of blanks becomes payment only when blankIsEmpty is set. StockItem::read also has to fill maxdisc and salesCurrency; salesCurrency is rounded from a money column. I also need to track whether a line was added, so the totals can run only after a new line.

Tests should pin down a few things. The contact refusal should fire under VORNIX "True" and not otherwise. Blank input should go to payment only with the cash preset. CCD "2" should turn a pending quantity of, say, 5 into 1 while keeping -1. No existing preset should change, since every new field defaults to off or to the current behaviour.